Solving a cable that lies on or passes over the seabed always works from the anchor's full seabed profile, because the seabed helpers read that profile straight off the anchor. We want to be able to solve the same cable over a simplified outline of the seabed first, and then use that answer as a starting point for the solve over the real profile. The final results should stay as they are. To allow this, the seabed construction must accept whichever profile the caller supplies.

Today `SeabedFromAnchor` and `SeabedUnder` each take the anchor and read `m_SeabedProfile` from it. So every seabed handed to `cablechain::SolveOnSeabedByDistance`, `SolveOverSeabedByDistance` and `SolveOnSeabedByHorizontal` comes from the full profile. A caller cannot build the same seabed from a reduced set of points. The plan is to solve over an outline of the profile and pass that solution's horizontal tension into the solver as a hint. For that, the helpers must be told which profile to use.

I'm passing the profile in as a `const CProfile&` rather than adding a flag or a cached outline on `CAnchor`. That keeps the helpers plain functions of their inputs. `SeabedUnder` then needs nothing else from the anchor, so it takes only the profile. `SeabedFromAnchor` still reads `m_Range` from the anchor, so it keeps the anchor and gains the profile. `AnchorSection` gets the same extra parameter. In `SolveWithoutBuoys` and `CAnchor::ComputeLastSection` I pass `m_SeabedProfile` for now, so these call sites behave exactly as before. The guard `a.m_SeabedProfile.GetSize() < 2` in the over-distance branch stays on the real profile. Whether the outline path should also fall back when the outline is too short still needs a look.

Every other caller of these helpers has to change with them. `DeepestBetween` and similar helpers still read the anchor's profile, and probably need checking for whether they should follow the outline too. A test should show that passing `m_SeabedProfile` explicitly gives the same solutions as before, for both an anchor on the bottom and one being lifted. It should also show that a seabed built from an outline of the profile gives the same anchor depth and base depth where the outline keeps the end points.